The expanded-text code calls an article's bracketed title line a "caption". The names of the two shorter modes also hide what they produce. We want the word "heading" used throughout, and mode names that say one lists every article's heading and the other only the table-of-contents headings. This way readers stop confusing the forms. The CLI's `--mode` values stay as they are.

Today `ExpandMode` has Full, Captions and Headings. The header comments describe the article title lines as "captions", and the implementation tests them with `isCaptionRecord`, which checks for a code ending in '1'. "Headings" is ambiguous: it names the mode that prints only table-of-contents rows. The article title lines are headings too. I rename the enum values to AllHeadings and TocHeadings and keep their numbers 1 and 2, because the window maps `Option1` indices onto them. I rename `isCaptionRecord` to `isHeadingRecord` and reword the header and file comments, the usage text and the test names.

The CLI strings "captions" and "headings" stay as user-facing values. Only the enum they map to changes, so scripts keep working. The usage text is reworded but still lists those two values. Other callers to update are `FrmExpand::CmdMake_Click`, `cmdExpand`, the `TocHeadings` check in `GetExpandedTextALL`, and the tests. The existing expectations on output text should pass unchanged, which shows this is purely a rename.